Signing out does not reliably end things. When the keychain refuses to delete the stored session, the session stays readable, and the next launch can restore an account the person signed out of. When a sign-in starts while the revoke is still out, the state mirror can keep showing a stale state. A handler that publishes a newer state during a transition also makes the remaining handlers hear the older state last. Subscribers should always end on the current state, and a signed-out session must never come back.

Today `transition` copies the state and calls every handler with it. If one handler cancels or signs out, it publishes a newer state from inside the loop, and the handlers not yet called then hear the older state after that one, so they end on a state the manager has already left. I'll add a `m_transitions` counter: each transition records its own number and stops its loop as soon as a newer transition has begun, because that inner one has already told everyone. I'm keeping a counter rather than queuing states, so nested publishing stays synchronous and the handlers not yet called hear only the latest state.

In `signOut`, `deleteData` silently drops failures, so a refused delete leaves a restorable session behind. I'll add a `deleteItem` on the storage that returns the status, and a static `endStoredSession` that tries the delete twice, in case the keyring was busy or being unlocked. If both fail, it overwrites the item with JSON that no reader takes for a session, and logs the outcome. Whether `readStoredSession` rejects that JSON still needs a look. On the path where a sign-in began mid-revoke: if a different session is now stored, that sign-in owns the state and I return. Otherwise I end the stored session, publish signedOut, and, if an attempt is still running, follow with signingIn. Tests should cover a failed delete (item unreadable, and the log written), a sign-out overtaken by a sign-in, and a handler nesting a transition.